Two free functions in the forms namespace, ToQColor and Handle, start with a capital letter. That makes them look like types or VB-style names among the project's other lower-camel-case functions. They should follow the lower-camel-case convention so callers and tests read consistently.

Today forms::ToQColor turns an OleColor into a QColor and throws RuntimeError 380 for an unknown system colour. forms::Handle runs an event handler and turns an uncaught run-time error into the error box. Both are plain functions, yet they are capitalised like types. I will rename them to toQColor and handle in their declarations and the ToQColor definition, and update every caller: the connect lambdas in frmAbout, Form3 and Kestrom, the label colour helper, TextBox's colour methods, and this test file. End() in the same header also starts with a capital; it probably keeps that name because it mirrors the VB End statement, but it needs a look.

I am renaming outright rather than keeping the old names as wrappers, because all callers are inside the project and an alias would keep the inconsistency. Behaviour does not change. The existing tests still check the colour mapping, error 380 for invalid values, and that handle runs the handler and catches error 91. They only need the new names.